When a module test finds a fault, the test log currently shows only the address, the cycle and the test's own message. That message is in English and does not say which step failed or which relay channels were involved, so a Chinese-speaking operator cannot tell at a glance what went wrong. The log line should be in the window's language and should name the step, the kind of fault, and the affected channels. When a frame was exchanged, it should also show what was sent and what came back. The English message should still go into the report.

Right now the failureFound handler in TestPage::begin formats "地址 %1，第 %2 轮：%3" and fills %3 with failure.message. That text is English, so a translated window ends up with an English fragment. It also drops the structured data the Failure already carries: the step, the fault kind, the channel list, and the sent and received frames. The message string was written for the report, not for the operator, which is the cause of the problem.

I will build the log line from those fields in a separate const member, failureLine, declared next to log() in the header, so the lambda stays a single call. The four fault kinds become a static table of QT_TRANSLATE_NOOP strings in the "Form1" context, indexed by int(failure.fault). This relies on the enum order being no response, bad response, state mismatch, timing out of tolerance, and that order still needs checking against the Failure definition. For the step name I will reuse m_steps[failure.step]->text(), so it matches the label the operator already sees on the page.

Channels are appended in a parenthesised "第 %1 路" group, joined by a translatable "、" separator, and only when the list is non-empty. The frames go through protocol::HexFrameText with trimmed(), and only when something was sent. An empty reply prints "-", so a no-response fault still reads sensibly. The report keeps failure.message unchanged. The window test should pin down the relay-5 case: besides "地址 1：未通过", the log should contain "逐路开关：状态不符（第 5 路）". That check covers the step text, the fault mapping and the channel formatting together, and QVERIFY2 prints the whole log if it fails.